Plot labels drawn over busy or dark backgrounds, such as filled regions or images, are hard to read. A text should be able to carry an optional outline colour, drawn as a thin halo behind its glyphs. The Qt raster output, the SVG writer and the GDI+ output should all honour it consistently.

Today the Qt DrawText sets the font and pen and calls drawText at the anchor, which is shifted by dx according to Start, Middle or End. Nothing is drawn behind the glyphs, so a label placed over a fill of similar colour disappears. The scene description is gaining an optional Halo colour on PlotText and a shared kHaloWidth. The Qt backend has to stroke the glyph outlines in that colour before it draws the fill text. Drawing the text several times at small offsets would also outline it, but it looks ragged and depends on the width. A QPainterPath built with addText at the same dx-adjusted baseline point, in the same font, follows the glyphs exactly. Stroking it with strokePath puts half of the width outside the glyphs.

I use a round join so that sharp corners don't spike, which matches the SVG stroke-linejoin. The path needs QPainterPath included. The halo must come before setPen and drawText, so that the fill covers the inner half of the stroke. A test should render a halo text over a ground of the same colour as the text and check for halo-coloured pixels around the glyphs. It should also check that a text without a Halo renders as before.